The masterboard is reached through a process-wide global. The board view, the tests and other code call TheMasterboard() instead of asking the window that owns the board. This hides who owns the board and when it exists. It also ties every board user to a single instance.

The board should belong to the main window and be reached through that window. The panel and the game history also need a land's name in title form, such as "Plains 1" or "Tower 200". The board's left edge should be defined in one place that shared code can use.

At present the TVorunMasterboard constructor stores `this` in a file-local pointer before SetBoardSize builds the lands, and the destructor clears that pointer. TheMasterboard() hands the pointer out. TBoardView uses it in BuiltBoard, LandBoxRect and LandPaintBoxPaint, and the tests use it as well. BoardLeft is defined twice with the value 149: once inside the masterboard source and once as TBoardView::BoardLeft. I am dropping the global and letting the main window own the board, so callers go through form.Board(). The header comment then says that the main window makes the board when the first game is on screen. I am not keeping a registry, because a registry would still be a hidden singleton.

BuiltBoard becomes a member of TBoardView and keeps its Initialized() check. A message box about a missing picture can trigger a repaint while the lands are still being made, so that case must still be guarded. BoardLeft moves into this header so the view and the tests share one definition. LandTitle takes LandName and lowercases everything after the first character. Since LandName ends in a number, the result should read "Plains 1" or "Tower 200". A test should check LandTitle on a couple of lands and confirm that board lookups still resolve through the form.